Several control constructors each define their own private copy of the same small template helper, just to register an event's ID and script name with the event set. Others spell out both members by hand. Registering an event type should be one uniform call available everywhere, so the copies go away and call sites stop repeating the ID/name pair.

Right now SItemPanelRoot's constructor, like SHeaderCtrl, SScrollView, SListCtrl, SListBox and SWindow, uses a file-local AddEventOf<E> template. Each copy only forwards E::EventID and E::ScriptName() to SEventSet::AddEvent. SWindow's copy even takes a reference where the others take a pointer. Elsewhere, SMenuBar, SListView, STreeView, SHostWnd and a few custom controls pass both members explicitly. That is duplication, and it leaves room to pair one event's ID with another's name. The natural home is a templated AddEvent<E>() on SEventSet itself, presumably forwarding to the existing two-argument overload. I'd rather do that than hoist AddEventOf into a shared header as a free function, because the member reads naturally at every call site. It also lets all the hand-written pairs switch over too.

In this file I drop the anonymous namespace entirely, since it held nothing else. Then I register the five item-panel events (click, dbclick, rclick, hover, leave) in the same order as before, in case ordering matters. I also still need to check that the header adding the template includes whatever defines the event classes' static members. A test should check that each control's event set contains the same IDs and script names, in the same order, as it did before.